Two form buttons act on the whole project but have no project-level command behind them. One is "Control Parameters" in the Define menu, whose form should show the last strain of the moment-curvature analysis derived again from the current section and material models. The other is "Calc confined stress and strain", which should compute fcc and ecu from the confinement arrangement. When the arrangement cannot be evaluated, that command should give the reason and change nothing. When it succeeds, the project should count as modified so that exit still asks to save.

This file holds the main window's project-wide commands: LoadInput, RequireCompleteInput, SaveInputAs, ChooseOutputFile, ResetProject and AskToSaveOnExit. LoadInput and SaveInputAs repeat the same body. An empty path from the dialog counts as cancelled. Otherwise the file operation runs, and only if its Status is ok does the code name the input file through SetInputFileNames and clear m.modified. Before I add more commands here, I will move that shared body into one helper in an anonymous namespace that takes the operation as a function pointer. LoadInputFile and WriteInputFile both have the signature Status(ProjectModel&, const std::string&), so a plain pointer works and a template or std::function is not needed. Behaviour stays the same: a cancelled or failed command leaves the file names and the modified flag as they were.

The two new commands stay thin. OpenControlParameters calls SetMaximumStrain, which is why this file needs model/material_defaults.h. It does not touch m.modified, since it only re-derives a value that the form is about to show. CalculateConfinement calls ComputeConfinement from section/confinement.h and returns its reason string. It sets m.modified = 1 only when that string is empty. I am relying on ComputeConfinement leaving the model alone when it fails, and I should check that. Refreshing the main window stays with the caller in both cases, as the header comment says. That comment and the new declarations go in the header.

Tests should check the following. An arrangement that cannot be evaluated returns a non-empty reason and leaves modified at 0. A good arrangement returns an empty string and sets modified. OpenControlParameters updates the maximum strain. Load and save still report cancelled for an empty path and keep modified set after a failure.